When the installer relaunches itself to get admin rights but the relaunched copy still lacks them (for example a "runas" that gave no elevation), it must not prompt for elevation again. Otherwise instances keep spawning without end. It should fail with the clear "administrative permissions were not provided" message and install nothing.

The installer asks for elevation when it starts without admin rights and relaunches itself elevated. The relaunched instance is recognisable because it is started with -RequestedElevation True. If that instance still runs unprivileged, it probably goes back through the same elevation path and launches another copy, which can repeat forever. The fix belongs in the elevation decision: when the instance already carries the requested-elevation marker and is still not elevated, it skips the UAC request. It then ends the way a refused prompt ends, with the failure dialog. I prefer that to capping retries with a counter, since a single marker already says "this is the elevated attempt". I still need to check how the script reads that parameter and that no other branch retries elevation.

The test runs the setup on a fresh machine with UAC set to accept and passes -RequestedElevation True. It should pin down exit status 2 and zero "uac" events, which proves no prompt is shown. It should also check for exactly one dialog with the text "Installation failed, because administrative permissions were not provided." and confirm that no Orvanta folder appears under Program Files (x86).